The tamble-get command line has three rough edges. When the output folder given with -o is missing, it is rejected instead of being created. A bad argument dumps the whole usage text on stderr instead of a short reason. There is also no way to see FFmpeg's own messages when a conversion misbehaves. Users want a missing output folder created, a terse error with a pointer to --help, and a verbose switch. The help text should document all of this, including the exit status for termination.

Right now ParseCliOptions knows -h, -V and -o and rejects any other option. UsageText advertises only [-o DIR]. Its exit-status paragraph stops at 130 for interrupted and never mentions termination. On a bad argument, main prints the reason and then the full usage text. I'll add -v/--verbose as a plain flag that sets options.verbose and keeps parsing. It doesn't return early the way --version does, so "-v -o DIR URL" still works in any order. main can then pass the flag on to the converter logging. Rather than let each caller build its own two-line error, I'll put that text behind a UsageErrorText(reason) helper beside UsageText. It returns "tamble-get: <reason>" followed by a line pointing to 'tamble-get --help'. That way argument errors and folder errors read the same.

The help text has to change to match. The synopsis becomes [-o DIR] [-v] URL. The -o description says the folder is created if missing, which means rewrapping those lines to keep the column. A -v line explains that it shows FFmpeg's messages. The exit-status sentence splits 130 into interrupted by Ctrl-C and adds 143 for terminated. That follows SIGTERM getting its own status in the new exit-status logic, which still needs a look to confirm. Tests should pin down the exact reason text for each bad-argument case, and that 64 still results from them. They should also check that a path which is a file rather than a folder still counts as a usage error.